When a filter rebuilds the rows and the focused record stays visible but now sits on another row, the controller should keep the focus on that record without reporting a focused-row change. The rebuild's own data notice already tells views to refresh. A re-sort that moves the focused record should still report a row change. This behaviour needs a test so it stays that way.

A rebuild moves the focused record to a new row in two cases. A filter can drop rows above it, or a re-sort can reorder it. The controller keeps the focus on the record either way, but the two cases should not be reported alike. After a filter, views learn of the new layout from the data notice ("data(4,-1,none)" in the recorder). A separate row or focus notice on top of it would be redundant and could make a view treat the rebuild as user navigation. A sort is different: the focused row index genuinely changes under a stable record set, so it should report "row(old->new)". I still need to confirm how the rebuild path decides which notice to send, and whether a sort produces its own data notice.

The test goes next to the existing focus-follows-record test in RowsTest. It loads four records whose second item reads x, y, x, x and focuses record 3, which is on row 3. It then adds an equal-to-"x" filter and activates it. Record 3 should still be focused but now on row 2. No recorded notice may start with "row(" or "focus(", and the data notice must be present. After clearing the notices, sorting item 0 descending should put the focused record on row 0 and produce "row(2->0)". This pins down that the rule depends on the reason for the rebuild, not just on the row index changing.